The requirements code in this file does not follow the layout the project's formatter produces. A one-line helper sits on a single line, and two sort calls open their comparator lambdas on the call line, so the bodies run long and drift past the column limit. Running the formatter over the project rewrites these lines, so unrelated edits pick up layout noise. I want this file laid out exactly as the formatter leaves it, like the rest of the project, with no change in what the code does.

Right now `round4` is a one-line function. `SortRequirements` hands `std::stable_sort` a lambda that opens on the call line, with its switch on `RequirementOrder` indented from there. In `LoadRequirements`, the per-diet sort of `d.lines` by `line.Valor` is set out the same way. The rest of the project is moving to the formatter's output: short functions get expanded bodies, long calls wrap their arguments, and case labels go on their own lines. These spots are what the formatter would rewrite in this file.

I could hand-tidy only the lines that break the width, but that would still differ from what the formatter emits, and the next run would touch the file again. So I take the formatter's layout as it is. `round4` gets a braced multi-line body. The requirements comparator moves to its own line, aligned under the first argument of `std::stable_sort`. The short `Valor` comparator goes back onto a single line after the wrapped iterator arguments, because it fits there.

The logic has to come through untouched. Kg and Cost orders sort descending on `kg` and `costo`. The Name order falls through to `byName`, which compares `Insumo` and breaks ties on `Ins`. Diet lines sort by `Valor`, largest first, and the sort stays stable. Rounding through `Fixed4` and the `pct` calculation are not altered. No new test is needed. The existing ordering and totals tests should pass as they are, and that is the check that this is layout only.